When a relayed frame needs no mending but causes held structs to land, `apply_relayed` still replies with a frame carrying everything waiting to be sent. It does this in both the text and tree co-edit documents. It should reply only when there is a repair to send, and otherwise return nothing. The landed structs then go out with the normal broadcast, and a quiet relay produces no unprompted traffic.

Today both `apply_relayed` variants record `unsent_.from` before releasing held updates. They then run any mend through `with_mend`. If the repair comes out empty, they call `unsent_frame`. That function checks whether `unsent.from` gained a client or a lower clock compared with the snapshot. If it did, it encodes an update from a copy of `unsent`, leaving the original kept. So a frame that only needed to be applied still gets a reply. This is meant for the case where another worker lets go of the same structs and this worker's next broadcast never comes. In practice it probably means every worker answers the same landing with its own duplicate frame.

I'll go back to the simple shape in both documents: return `repair` when there is nothing to mend, otherwise return `with_mend`'s result. That also drops the snapshot, `unsent_frame`, and its declaration. I won't keep the helper behind a narrower condition. Any condition still sends frames nobody asked for, and `unsent_` already stays kept for the next broadcast. A test should relay a frame that releases held structs with no mend needed. It should check that the result is empty, that `unsent_` still holds those structs, and that the following broadcast carries them.